Our sample ring buffer moves audio one sample at a time. Every Push and Pop does a modulo on the index, and the block transfers loop over single-sample calls. This is slow on the hot path that streams FIFO data between the pump and the main thread. Block pushes and pops should move contiguous runs at once, and single-sample access should avoid the per-call division. Behaviour, ordering and wraparound must stay exactly as they are today.

Today Push writes at (head_ + size_) % buffer_.size(), and Pop advances head_ with a modulo too. PushBlock and PopBlock just call those once per sample, so a 4096-sample transfer costs 4096 divisions and 4096 function calls. head_ is always below the capacity and size_ never exceeds it, so head_ + size_ is below twice the capacity. A single conditional subtraction is enough to replace the modulo, and a compare-and-reset is enough for the increment. For the block paths I split each transfer into at most two runs: from the write or read position up to the physical end, then from index 0. Each run is one std::copy_n, and size_ is updated per run, along with head_ on the pop path. I keep the loop general rather than hard-coding two copies. n of zero must do nothing, and head_ landing exactly on the end must reset to 0.

Callers must still check Room() or the size before the block calls, just as before. There is no guard here. A test should push and pop blocks that straddle the wrap point and compare the results with the per-sample path. It should also cover full-buffer and exact-boundary cases. The shared-board threading test probably deserves a look as well, so its exit condition reads done before the count.